The spawn point's "Pick:" row under "Select Extern Spawn Point" is still a bare sheet row. Its set and get for the extern spawn actor are hand-written cases in HandleMessage that store and answer the path. Other classes are moving these actor-reference pairs into their message tables, so the spawn point should do the same. The sheet row, the messages and the copying behaviour should stay as users see them today. The point is to have one place that defines how a reference pair behaves, rather than ad hoc switch cases in each class.

Today the spawn point declares "Pick:" as a SheetRow with PROP_ACTOR and the two message ids. HandleMessage handles the pair itself. MSG_SET_EXTERN_SPAWN_ACTOR stores Args_TextOr(args, kReferenceName) into m_ExternPath, and MSG_GET_EXTERN_SPAWN_ACTOR calls AnswerReference with that path. Separately, m_ExternPath sits in the CopiedFields list of kSpawnPointMessages so it is copied with the other state. The table already knows the row's messages, and only the storage sits elsewhere.

I'll make the row a ReferenceRow over m_ExternPath, keeping the same ids, the "Pick:" label and PROP_ACTOR, and delete the two switch cases. Once the row owns a std::string field, the table probably copies it the way FieldRow members are copied. So I drop m_ExternPath from CopiedFields, which avoids listing it twice. I still need to check that ReferenceRow rows really take part in the copy, or the extern path would stop being copied. I could have written it as a FieldRow for a plain string, but a reference takes an actor pointer followed by a name. The string field has to accept either the name or a pointer resolved to its path, as AnswerReference and kReferenceName did. The auto-aim class gets the same treatment for its ActorLink members, so one row kind covers both shapes.

A test should set the extern actor once by name and once by pointer, then check what the get answers. It should also confirm that copying a spawn point keeps m_ExternPath. The Linked test with ReferenceRow<&Linked::path> is the natural place to pin this down.